Double-clicking a curve, or otherwise asking to edit it, currently does nothing. The curve's property dialog is never offered, so users cannot change a curve's name, unit, line thickness or colour after it is created. Editing a curve should open its properties dialog, and accepted changes should take effect and mark the page as modified.

Right now TCourbe::Edit is an empty stub. Its comment says the property dialog is not offered yet. The screen object TOsc has the same gap, and I'm filling that in alongside. The dialog infrastructure is now usable. The page owns a dialog set I can reach through Page()->Dialogs().Get<TCourbeDlg>(), and prompts().Exec runs a dialog in a way tests can script. So Edit should fill the dialog with the current Name(), Unit(), Epais and GetColor(). If the user cancels, it returns without touching anything. On Accepted it copies the values back: colour via SetColor, thickness into Epais, name via SetName, unit via SetUnit. Then it calls Page()->MarkModified().

I'm going through the setters rather than writing the fields directly, because they probably keep cached drawing state or labels in sync. I still need to check that SetName and SetUnit handle an unchanged value without side effects. A cancelled dialog must leave the curve and the page's modified flag untouched. This needs the DialogSet, Prompts, UCourbeDlg and TIsisGraph includes. A test should script the dialog through ScriptedPrompts, the same way the TOsc test does. It should check that accepting applies colour, thickness, name and unit and marks the page modified, and that rejecting changes nothing.